The JSON dump prints the same field list for every encapsulation sentence (VDM, VDO, ABM and BBM), and that list is wrong for most of them. A VDM or VDO dump carries a message ID and destination it never had. When the record was last used for an ABM, those values are the ABM's leftovers. ABM and BBM channels print as letters although they are numbers. BBM also shows a destination it does not have. Each sentence type should dump only its own fields, with the channel in the right form, so the output describes what was actually received.

Today all four encapsulation formatters map to one descriptor table, kEncapsulation. It lists count, number, sequential identifier, fill bits, payload, the channel through NMEADUMP_LETTER_FIELD, and then messageId and destination. The body is shared across these sentences. ParseVdm only clears EncapsulationBody up to and including channel (the memset to offsetof(channel) + 1). So after an ABM fills the record, a later VDM read into the same record still holds the ABM's messageId and destination, and the dump prints them as if they belonged to the VDM. The letter formatting is also right only for VDM and VDO. ABM's channel is a number 0..3, so printing it as a letter is wrong.

The fix is to give each sentence its own table rather than widening ParseVdm's clear. Clearing more would stop the stale values, but the dump would still print messageId and destination (as zeros) for a sentence that has no such fields. So kVdm holds the six VDM fields with the channel as a letter, and VDO reuses it. kAbm lists the same leading fields with a plain numeric channel, then messageId and destination. A comment above the tables will explain why they are split, because the shared body is easy to forget.

BBM is ABM without the destination. Rather than copy the table again, I take the first size − 1 entries of kAbm as a constexpr std::span. That means destination must stay the last entry of kAbm, but the comment does not say so. The span needs <span> and std::size from <iterator>. I still need to confirm that BodyFields' field member accepts a std::span<const FieldDesc>, since the other entries pass plain arrays that convert to it. I also want to confirm that BBM's channel really is numeric like ABM's. The kBodies initializer gets reflowed, with the order unchanged.

Tests should parse an ABM and then a VDM into one record, dump the VDM, and check that no messageId or destination appears and that the channel is a letter. ABM output should show a numeric channel plus messageId and destination. BBM output should have messageId but no destination. VDO output should match VDM.